A return part that went to the bin before the app recorded what its bill was worth at the time can still be restored after the bill changes. If the bill's old battery exchange charge was untaxed when the return was made and is now taxed at 18 % GST, restoring that older return should be refused with a clear message saying to lower the rate on the bill first. Otherwise the return's credit no longer matches the tax it reverses.

Binned returns normally keep a snapshot of their bill under posting::billAsTakenKey in the document's extra. I expect restoreFromBin compares the bill's current charges against that snapshot and refuses when a negative charge such as the exchange now takes off tax at a higher rate than the return gave back. My guess is that records without the snapshot skip this check or fall back to the live bill. In that case the 18 % rate looks like the baseline and nothing is refused. The fix should fall back to the rate the return itself carries, so a missing snapshot is judged against what the return actually took. It should not be judged against whatever the bill says today. I still need to look at how restore reads the return's own charges when the key is absent.

The test pins this down. It builds a bill with two soaps at 100 and a −50 exchange charge, then takes a one-soap part and bins it. Next it strips billAsTakenKey through a raw UPDATE on documents.extra, because saveDoc would probably write the snapshot back. Then it sets the bill's first charge to taxRate 18 and saves. Restoring must then fail with the exact message naming "Old battery exchange", billLabel(side), the 18 % rate, and the instruction to lower it on the bill. It runs for each side in the surrounding loop. I add the data/repo_posting.h include so the test can use the key name.